When the simulation fails, the error box shows only the terse English report, such as the axis message. Users get no explanation in their own language of which input probably caused the failure or what to change. The box should be able to carry a short Portuguese hint below the unchanged message. It should be shown as plain text even if it contains markup characters, and reports without a hint should look exactly as they do today.

Today showErrorBox builds a critical QMessageBox with one OK button and sets the main text to plain text, because the message quotes what the user typed. reportError releases any mouse grab, derives the title from the executable path and shows reportMessage(error). Nothing can be put alongside the message. The main window now works out a hint from the failure, probably through the failure_hint model, and needs a reporter that accepts the hint. So I give showErrorBox a hint parameter, defaulted to empty in the header so existing callers still compile. I add reportErrorWithHint, which takes a UTF-8 std::string, and reportError simply forwards to it with an empty hint. main then passes the hinted reporter to MainWindow.

QMessageBox's informative text is the natural place for something that goes below the message. The catch is that setTextFormat applies only to the main label. The informative label still auto-detects rich text, and a hint that echoes user input, such as "<b>", would be rendered. I therefore look up the child QLabel named qt_msgbox_informativelabel and set it to PlainText, guarding against it being missing. With an empty hint I leave the informative text unset. The test should check that the message text is unchanged, that the informative text equals the hint, that its format is PlainText when the hint contains markup, and that a plain reportError leaves the informative text empty.